The Kalimbre and Orvane DSP proxies, the Kalimbre mini proxy and the Kalimbre USB firmware loader each write their own "already busy, so return" guard. Some use a lock and a bool, some use an atomic exchange, and some clear the flag by hand, so it can stay set if a path exits early. The two DSP proxies also carry identical copies of the jittered periodic re-read countdown. I want one shared, scope-bound busy guard and one shared periodic re-read helper. Behaviour should stay as it is: same skip-when-busy results, same re-read timing and jitter, and the same logged errors.

Today every proxy guards its long operations in its own way. XKalimbreDSPDeviceProxy and XOrvaneDSPDeviceProxy each have xtakeActionFlag and xreleaseActionFlag, which set a plain bool actionInProgress under proxyLock. The full online action releases the flag through a local Release struct. The partial read action calls xreleaseActionFlag by hand after XupdateAllDSPValueFromNetwork, so the flag stays stuck if that call ever leaves by an exception. XKalimbreMiniDeviceProxy copies the lock-and-flag pattern inline. fullReadGuard, valueReadInProgress and usbLoading are atomics driven by exchange(true), each with its own release struct or a manual store. They all mean the same thing: if the flag is already set, skip; otherwise hold it for the scope.

I'll add an RAII holder, XBusyFlagHold, built on a std::atomic<bool>&. It tries to claim the flag and reports through Xheld() whether it did. Its destructor clears the flag only when it took it. For that to work, actionInProgress in the XKalimbreDeviceProxy base header becomes std::atomic<bool>, and proxyLock goes away. I still need to check whether anything else in the project locks proxyLock before I drop it. Putting take/release methods on the base class would cover actionInProgress but not usbLoading, fullReadGuard or valueReadInProgress, which are separate flags. A guard over any atomic bool covers all of them. In the Orvane value read, valueReadLock is still taken, but now inside the busy hold, and the result of xreadAllValues is returned directly. The early-return values must not change: the online and read actions still return true when busy, and the USB loader still logs "Loading already in progress! Abort!" and returns false.

The periodic re-read is also duplicated. The constructor reads dspPeriodicRead through xperiodicSetting and seeds the counter to a negative random offset in (-period, 0] when the period is positive. Each tick in XtimerCallback does one of three things. If the period is not positive, it restarts with a range of 60. If XgetOfflineCountdown() is not positive, it restarts with the setting. Otherwise it does fetch_add(1), and when the previous value exceeds the period it resets to 0 and issues XPROXY_CMD_READ_DEVICE_AGAIN in pooled mode. The restart only re-jitters when the counter is above zero, so a negative or zero counter is left alone. I'll move all of this into XPeriodicReRead, with Xtick(bool online) returning true when a re-read is due and XgetCounter() backing XgetPeriodicReadCountdown. The helper then owns the setting lookup and its own random source, so the Random members and the XSystemSetting includes leave both DSP proxies.

The edge cases to carry over exactly: the strict "before > period" comparison, the fallback range of 60 for a non-positive period, the restart happening only from a positive counter, and the initial seed of 0 when the period is not positive. The Kalimbre and Orvane copies match, so one helper should reproduce both. The names differ, periodicCountdown in one and periodicCounter in the other.

Other places need updating too. The XKalimbreDSPDeviceProxy header swaps periodicCountdown and random for periodicReRead and drops the three private declarations. The Orvane DSP header probably needs the same edit. Any remaining caller of the removed take/release methods has to go.

Tests should cover the guard and the ticker. For the guard: a second hold on a taken flag reports not held and leaves the flag set, and the owner clears the flag on scope exit, including on early return. For the ticker: the initial counter lies in (-period, 0]. Ticking while online fires only once the pre-increment value exceeds the period, then reads 0. An offline tick or a non-positive period re-jitters a positive counter and never fires.